Today the workbook view lists sheets in a flat list beside the grid. The statement's own title appears nowhere in it, and there is no quick way to step to the previous or next sheet. We want a navigator that shows the statement as a parent entry with its enabled sheets beneath it. It should have buttons to collapse the panel and to move between sheets, so long statements are easier to read and move through.

Right now TWorkbookView builds a QListWidget in a splitter next to the stacked pages. Callers reach into it through SheetList(). The tests read its count and item text and drive it with setCurrentRow, and TGridEditing connects to QListWidget::currentRowChanged directly. A flat list has no place for a statement-level node. Exposing the raw widget also ties every caller to whatever widget the navigator uses. I'm replacing it with a QTreeWidget: node 0 carries the statement caption and the sheets sit below it. I'm also adding a narrow strip of buttons to toggle the panel and step to the previous or next sheet. Instead of handing out the widget, the view offers SheetNodeCount(), NodeCaption(index), GoToSheetNumber() and a SheetShown signal. TGridEditing switches to that signal, and the MainWindow and NextPeriodWindow tests switch to the new accessors.

In this test, node numbering shifts by one because the root sits at index 0. So the first sheet caption is NodeCaption(1) and the long profit-and-loss title is NodeCaption(2). GoToSheetNumber(2) has to land on CurrentSheet() 2 and report success, since the second listed sheet is workbook sheet 2 and sheet 1 is disabled. GoToSheet(1) must still be refused without moving off sheet 2. After Clear(), SheetNodeCount() must go back to 0, CurrentSheet() to -1 and Page(0) to null. That means the root node must not be counted, and a cleared view must leave nothing behind. The test file no longer needs the QListWidget include.